Alert delivery needs tightening in several places. All channels share one delivery thread, so a webhook that never answers holds up mail and the command until its timeout runs out. Webhook failures read as bare library text: a timeout does not say how long was waited, and a refused connection often gives no reason. Setting the silence alarm to 0 to turn it off is not saved to VELK.INI, so the program's default comes back. Each channel should deliver on its own, failures should be easy to read, a 0 should be kept, and tests should cover all of this.

Today AlertSender builds every configured channel (command, mail, webhook) into one AlertOutbox and runs one thread over it. Submit pushes into a single handedOver_ deque, and Run drains it for all channels together. A webhook that accepts a connection and never answers blocks that thread until Alerts_Timeout runs out, and mail waits behind it. That goes beyond the class comment, which promises only that a slow receiver never holds up the link or the record files. I'll give each channel a Worker with its own channel, its own outbox over that single channel, its own handedOver deque with its own drop count, and its own thread. The one mutex and condition variable stay, shared, so Submit copies the alert to every worker under the lock and calls notify_all. Stop sets the flags, notifies all and joins every joinable thread. Running becomes "there are workers", so with no channels Submit loops over nothing and the old early returns can go. I prefer this to a smarter shared outbox because a shared outbox still serialises the attempts, and only separate threads keep a stuck channel from delaying the others.

The webhook messages come from curl_easy_strerror or the error buffer. On CURLE_OPERATION_TIMEDOUT I want "no answer within N s", with N the timeout (at least 1). An abort from our own stop callback should read "stopped". For other failures I'll read CURLINFO_OS_ERRNO and append strerror in parentheses, but only when the library text doesn't already contain it, so "refused" or "unreachable" shows up once. The timeout case skips that, since the errno adds nothing there. The delivery test with a socket that listens but never accepts can pin the timeout text directly, with a 1 s timeout, before it checks that Stop abandons an attempt in progress.

In SettingsStore::WriteIniFile, the NoRecordsAlarmMinutes key is written only when the value is neither 0 nor kUnsetMinutes, or when the key is already in the file. A user who turns the alarm off with 0 in a fresh file loses that on save. The condition should be only "not kUnsetMinutes, or already present". A file from someone who never touched the setting still gets nothing new. A settings test should write plain defaults and check that neither [Alerts] nor the key appears and that the defaults read back (sendmail path, 30 hold-back minutes, unset silence minutes). Then it should write MailTo, Webhook, LinkDownMinutes=0 and NoRecordsAlarmMinutes=0, check the exact section text with CRLF and zero-padded numbers, and read the values back. An untouched DatabaseAwayMinutes should come back as 15.

The outbox tests expect waits and Step results from several channels sharing one outbox, including a leading 0 and a Step(86399) of 0. These need a look against how a single-channel outbox schedules. I expect the extra zero wait goes and the step before the one-day drop reports the pending 60 s backoff.

Two smaller test points. The AlarmLine case "ab\xc3\xa9" with limit 5 is four bytes, so it fits its limit and never forces a cut. I'll use a longer string with limit 6 so the cut really has to land before the two-byte character. The subject-encoding case should also state the 45-byte limit per encoded word: a shorter run of x so the first word is nearly full and the next character starts a new word and is never split.

Last, the record-file alarms are not tested yet. With RawSave on, a locked raw file should raise not-written with the path and "busy". A second refusal is held back and counted in the alert that ends it. A flush failure at EndImport should raise not-flushed, and both should end once writes succeed, leaving the board empty.